Skinned forms whose overlay background is not stretched always get a background bitmap as large as the whole screen, even when the window is small. That wastes memory and build time for every such form. The background should be built only as large as the windows actually need, grow when a larger window asks, and never exceed the screen. What the form shows must stay pixel-for-pixel the same as with a screen-sized build. Where a smaller build cannot guarantee that, for example with overlay margins, the screen-sized build should stay.

Today `TSufferBackGroundItem::BuildBackgroundImage` without Stretch ignores the window size. It builds at `GetSystemMetrics(SM_CXSCREEN)` by `SM_CYSCREEN` and returns early on later calls until `FRebuildBackgroundImage` is set again by `UnBuildBackgroundImage` or a new texture. With Stretch it rebuilds at the window's size on every call. The existing test pins the screen-sized result, so it has to change along with the behaviour.

The saving only applies when a smaller build gives the same pixels as the top-left of the screen-sized one. That holds when neither the texture element nor the overlay element has margins or Stretch, because each picture is then drawn at its own size from the top-left corner. One size-dependent thing remains: whether the clipped picture is larger than the area in both directions, which decides whether it is drawn as it is or on white. So for each element I compare that condition at the candidate size and at the screen size, and build small only if they agree. The overlay's own `FMargin` also has to be zero, since the background element takes those margins and its right and bottom pieces come from the far edges of the screen-sized build. In every other case I fall back to the screen size.

For growth I remember the built size in new `FBuiltWidth` and `FBuiltHeight`, reset in `SetTextureGdiImage`. Each dimension becomes the larger of the built size and the window size, then is clamped to the screen. I skip the rebuild when nothing needs rebuilding and the target fits inside what is built. Exposing `BuiltWidth` and `BuiltHeight` lets tests check the size without poking at bitmaps. I prefer this to building exactly the window size every time, which would rebuild on each shrink and grow. It also beats the other shape the code suggests, treating the non-Stretch path like Stretch, which would change the pixels.

The not-stretch centre fill in CentreFill also needs a look. It copies the whole piece into a bitmap of the piece's size, even when the target is smaller. With a picture larger than a window-sized build that allocation is wasted, and it draws beyond the target. I'll clip the copy to the smaller of piece and target in each direction. Pixels inside the target are unchanged, so screen and window builds still match.

In the existing overlay test, a plain texture built for 100 by 80 must come out exactly 100 by 80. A 90 by 60 request must keep the same bitmap. A 120 by 70 request must give a new bitmap of 120 by 80, since each dimension grows independently. After unbuilding, a fresh build is a new object. A 100000-wide request must be capped at the screen width. The Stretch part stays as it is.

A second test should prove the pixel equality, which is the real promise. I'll use a pattern picture with an opaque gradient, a half-transparent band and a transparent corner so that what lies beneath shows. Each case composes a form-sized buffer through `BackgroundGdiImage` from a window-sized item and a screen-sized item, comparing RGB across several window sizes, including a shrink and then a growth. The cases cover a picture wider than the window only, one smaller than it, an added overlay picture, a picture larger than the window in both directions but not the screen, and an overlay with margins. The last two must report a built size equal to the screen's. The others must report the running maximum of the requested sizes.